Two capture tools each fill out the same BITMAPINFO for a 32-bit, top-down, uncompressed DIB field by field. Any fix or tweak to that header has to be made twice and could drift between them. I want one shared definition that both tools use, with output that stays exactly the same.

Today write_client_area builds its BITMAPINFO inline. It zero-initializes it, then sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. The other tool's main does the same with kWidth and kHeight. The duplication is the whole problem. The header is easy to get subtly wrong, for example by dropping the minus sign and getting a bottom-up, flipped image, and having two copies invites that.

I'll move the construction into a small helper in a shared header, dib.h, that takes a width and height and returns the filled struct by value. Both call sites keep their local `info` variable, so the code that passes `&info` to later GDI calls should not need to change. A by-value return fits because the struct is small and has no dynamic parts. The helper must keep the zero-initialization so unused fields like biSizeImage stay 0. It must also negate the height itself, so callers keep passing positive sizes. A useful test compares the helper's fields against the old inline values and checks that captures come out the same.